The now-playing screens need their cover art details settled. The reflection under the large cover needs an image that fades it out towards its foot, and the small queue cover should flip over when it changes. Both covers must be drawn at fixed, known bitmap sizes so they look consistent.

This header already names the scratch file for covers and the NoCoverImage fallback, but nothing names the fade laid over the mirrored cover, the flip animation for the small cover, or the sizes the covers are drawn at. The app delegate will set imgReflectionEffect's image at launch, and it needs a name to look that image up by. I'll keep these names next to NoCoverImage. That way these cover bundle names and the animation key stay in one header and don't end up as scattered string literals. The bundle image generator probably needs a ReflectionOverlay entry too, and I still have to check whether one exists.

For the sides I'm using platform::CGFloat constants: 74 for the small cover and 320 for the large one. Code that scales covers can then share a single value. That matters because the idle-cover bundle image is 97 points, so the two aren't tied together. A test should check that ReflectionOverlayImage resolves to a real bundle image, and that covers get scaled to these sides.